Today there is no test checking that dragging the character or location detail panel onto a scene card on the board puts that item into the scene. The test fixture cannot make such a case. It has no way to build a story whose board has scene cards, and it can only drop onto a table cell, not onto a widget that a recorded drag is aimed at. We want a test that drags a panel onto a card and confirms the scene stores the character or location.

The fixture's itemsStory builds a story from a window-state string plus characters, locations and attachments, and hands only the name and that string to story(). The stories it makes therefore probably have no beat cards or scene cards, so the board has nothing to drop on. The only drop helper is dropOnCell. It sends a drag-enter and a drop to a table's viewport at a given row, using a QMimeData the caller already built. A recorded drag keeps its formats as a key/value map, and no helper turns that map back into mime data or aims it at any other widget.

I'll give itemsStory a trailing withBeatCards flag, defaulting to false in the header, and pass it on to story(). I'm assuming story() already accepts that argument, which I still need to check. With the default, existing callers keep their current stories. Next I'll add dropOn(QWidget*, const ItemDrag&). It copies each format from drag.formats into a fresh QMimeData, then sends the enter and drop events at a fixed point near the widget's corner with link and copy actions allowed, the same way dropOnCell does, and reports whether the drop was accepted. The target is a card's dragDropView, so any point inside it should do, and no cell or row lookup is needed.

The test should confirm that the drop is accepted. After dropping the character panel, SceneCardCharacter for that card should hold the right CharacterID. After dropping the location panel, SceneCard.SceneLocationID should be set, and the drag should carry the scene-location pasteboard type.